On a terminal, `predict` goes silent during the results pass before its first race: the step only yields and there is no bar or text to show, so the user can't tell it is still working. It should print a periodic "still working, N seconds since start" line, at most once per pace interval. File or pipe output should stay unchanged.

Today `Yield` only calls `ShowProgressWhenDue`. That prints something only when a text is held back or the bar has moved since it was last shown. During a stretch where the step just yields, neither is true, so the console prints nothing at all. The window repaints in that case, but the command line has nothing to repaint. I want `Yield` to fall back to a line saying the step is still working, with the seconds since it started. It should keep the same gate: terminal only, at least `kPace` since the last line, and only after some line has already set the pace. That keeps it from firing before the step has said anything.

Measuring the seconds needs a start point separate from `last_line_`, which moves with every print. So I'll record `started_` on the first print or the first pace start. A test on the clocked host should pin the exact elapsed-seconds line between the last bar line and the final text, and show that a non-terminal run stays text-only.